The benchmark suite measures sorting and the rebuild of media files from projects. It says nothing about how long "Refresh File Status" holds the GUI thread while it rescans every entry. The rescan is being reworked so that more of it runs off the main thread. We need a benchmark, at the existing sizes, that reports the longest GUI stall during a full rescan next to the rescan's total time. It should report the first run separately from later runs, because the first run also restores used files from the bin.

Today the rescan in MediaRescanner::rescanAll runs only the path checks on a worker pool. The aggregation of project usage, the application of results and the usage recount all stay with the manager. The reworked version moves the checks, aggregation, apply and recount preparation into a single worker function that returns a Rescanned bundle. That is the part that should shorten GUI stalls. Wall time alone cannot show whether the main thread stays responsive, so I want a benchmark that measures the stall directly.

I'll add BM_RescanGuiStall. It takes the ProjectManager from world(n), and each iteration builds a bench::StallMeter, which probably runs a 10 ms timer on the GUI thread and records the longest gap. It then waits on pm.rescanAll() with QCoro::waitFor, drains events, and appends meter.longestMs(). The first run differs from the others: the world stages some used files in the bin, so that run also takes them out and writes the restores to the audit log. Later runs find nothing to restore. Averaging them together would hide that, so I report first_gui_stall_ms as stalls.value(0) and later_gui_stall_ms as the median of stalls.mid(1). I also report load from bench::loadAverage(), because stall numbers depend heavily on machine load.

Registration uses the sizes set and UseRealTime, since CPU time on the main thread would miss the time spent waiting on the worker. I fix the iteration count at 4 normally and 1 in smoke mode. With one iteration the later median runs over an empty list, so bench::median needs checking for how it handles empty input. The StallMeter and loadAverage helpers come from support/ProcessFacts.h, which I need to include. The checker is the fake one, so no disk I/O pollutes the measurement.